The wire decoder for the gateway stream sometimes emits a message that belongs inside another message's payload. When a long message carries relayed bus data that happens to contain a whole valid message, and the long message is still arriving, the decoder takes the inner one and then drops the long one. Whether this happens depends on how the stream is split into reads. The decoder should only ever emit the first message of the stream, so that read boundaries never change what comes out and embedded messages are never taken in place of their container.

Today `next()` emits the first candidate if it is complete and valid. If the first candidate is still incomplete, it falls back to the lowest entry in `m_valid`, which is the first validated candidate anywhere behind it. That message is emitted and everything before it is dropped as skipped, so the pending long message is abandoned. The header comment admits this: a message still arriving is lost when its own payload holds a whole valid message. Since the fallback only fires while the outer message is incomplete, the outcome depends on read boundaries. Fed whole, the long message comes out. Fed in small pieces, the planted disconnect comes out.

I'll drop the fallback entirely. Only `m_candidates.begin()` may be emitted, and only once it is valid. A valid candidate behind an incomplete first one must start inside the first one's span, otherwise it could not be complete yet. So it rightly waits until the first candidate fails its CRC and is erased in `checkCompleted`. After that it is the new front and comes out. With that, `m_valid` and its upkeep in `clear`, `checkCompleted` and `dropBefore` can go, along with the `<set>` and `<optional>` includes.

The cost is that a false header in noise now holds back the good messages behind it until its announced length has arrived and failed its CRC. I'll state that in the comment, along with the buffering bound of one span (4103 bytes) plus the last read. The work stays linear.

Tests should feed a long message with an embedded disconnect in several piece sizes and expect only Long with the exact payload. They should also cover a long message followed by a frame, and a damaged long message, which should yield the Disconnect. The old false-header test should be rewritten so that it expects the good message only after the last false span has arrived.